The convergence code carries more than it needs. Its residual walk over the grid is generic over the element type, but it only ever runs on one double run, since a batch's pass forms its own sums. It also re-exports the batch helpers for magnitude and the larger of two values. The lane trials keep a stored copy of every lane's residuals after each pass. This should be pared down to what is actually used, with the results left unchanged.

Today `convergence::walk` is templated on T and on the fields, and it builds `batch::ResidualSums<T>`. Its comment still describes side-by-side lanes, yet both callers, the Meter and the test helper `sums_of`, ask for `walk<double>`. The convergence header also pulls `batch::larger` and `batch::magnitude` into its namespace with using-declarations, and that is the only reason the test can call `convergence::magnitude` and `convergence::larger`. LaneTrials runs `measure()` after every pass to fill `residuals_` for each busy lane, then `finished(k)` reads it back. I plan to fix walk to double, drop the using-declarations and the now-unneeded includes, and rewrite the comment so it points to the residual_sums.hpp steps that a batch's pass shares. The callers then call plain `walk(N, f)`.

In LaneTrials I remove `measure()` and `residuals_` and have `finished` compute r in place from `batch_->residual_sums(k)` and the p column. It is the same formula used for the same lane after the same pass, so the residuals stay the same. `finished` only reaches this point for a lane it is checking, so lanes that are not busy still skip the work, as they did in `measure()`. The test keeps checking the bits of each lane against the scalar forms: signed zeros, NaN of either sign, infinities and subnormals. It now names `batch::` directly, and its comment calls these the residuals' sums rather than the walk. I still need to check whether `finished` reads anything that `measure` changed between lanes.